The File menu offers no save states, quick slots or input recordings. Users want to save and restore the machine and to record and replay their input from that menu. A recording that is still running when the window closes must be written out, not lost.

Right now build_menus fills the File menu with Load Disk Image, Mount Directory and Exit. Nothing there saves or restores the machine or records input. I'll put all of that in its own class, TStateMenu, instead of growing Tmain_window further. It takes the window and the File menu, plus Exit1 so its entries can go in just above Exit. It needs take_keyboard_back after its dialogs, so that method becomes public, and the window keeps a state_menu_ pointer with an accessor.

In closeEvent, a recording that is still running has to be stopped before pause_emulation clears emulation_running and the ticks stop for good. Otherwise the file is lost. The check guards against a null state_menu_, since closing may come before the menus exist. Quick-slot shortcuts such as Ctrl+digit would be swallowed by the machine's keyboard, so the keyboard filter has to let enabled action shortcuts through. A test should record some frames, close the window, and confirm the recording file is complete.